Several failures in a run end quietly or never end. An exception that escapes a worker is logged, but the user sees no dialog. A worker that cannot be created does not clearly fail the run. An installer that exits without ending this program leaves the run waiting forever. A parameter file that cannot be fully written does not stop the update. Each of these should end the run with exit code 1, a dialog naming the cause, and a log line where one applies, so the user and the ERP know the job did not complete.

Today an exception thrown by a worker reaches the start-up, is written to the log as "ERROR: quebrou" and gives exit code 1, but no dialog appears. The case table in WorkerExitCodesReachTheEnd says so explicitly with false in its last field. Headless, the user gets no "Erro:" line at all; the shell test for "excecao" expects only the start-up lines. I want the escaped exception shown like any other run failure, as "Erro durante a execução: " followed by "\r\rERRO: " and the message. That case's flag becomes true, and the dedicated test also checks DialogTexts().

A worker factory that throws is a closely related path. The factory registered through workers.Registrar returns a unique_ptr<IWorker>, and if it throws, creation fails before any worker runs. That path probably sits outside the try that catches worker exceptions, so I will check where the dispatch makes the worker. It should yield the same dialog, the same log line "ERROR: sem componente" and exit code 1, so I plan to wrap creation inside the same handling rather than add a separate message.

The installer is the larger problem. BaixarInstalador removes "Luvaro-install" and downloads straight to that name. Another instance about to start the installer can therefore find it missing or half-written. The download moves to "Luvaro-install.<pid>". The update step hands that path back through UpdateContext, and the start-up renames it into place just before starting it. After starting, Instalar has no watch of any kind. If the installer exits without ending us, because it failed or because it finished without killing this process, the run hangs. So the start-up keeps the started process and watches it. Once the process ends, it waits EsperaInstalador more, then reports "A atualização do Luvaro não foi concluída." with the installer's exit code and ends with code 1. The extra wait lets a normal installer end us first. The wait must stop when the program ends, so the header gains a condition variable, a mutex and a flag, and what the update step left carries into the FimAtualizacao signature as a FimDaAtualizacao. I prefer this to an overall timeout on the installer, because a genuine installation may legitimately take a long time while its process lives.

Edge cases include exit code 0 as well as non-zero. Code 0 still means the update did not end us, so both 0 and 3 must produce the message with the code in it. The status must remain "Atualizando aplicativo...", and no worker may be created. The downloaded file must be gone after the rename, and the arguments must be "/SILENT". The parameter file must still exist, since it is written before the installer starts.

Writing the parameter file must detect a short or failed write. A symlink to /dev/full makes a write fail on a writable-looking path. In that case the update stops with "Não foi possível iniciar a atualização." followed by "Não foi possível gravar o arquivo: " and the path, and the installer is never started. The test checks this through a marker file the script would have touched.

Elsewhere, the shell end-to-end test's "excecao" expectation gains the error line. Leftover "Luvaro-install.<pid>" files whose process is gone need removing, which RemoverDownloadsAbandonados handles. The tests should pin the exact dialog texts, the log lines, exit code 1, created staying 0 and the installer file states for each case.